BitmapData.applyFilter does not yet lay filtered pixels the way the reference player does, and generateFilterRect needs to report the matching area. Content that blurs or shadows part of a bitmap therefore renders wrong. The filter should read the source's pixels around the chosen rectangle, including those outside it, and write only inside the destination rectangle. On any side where the rectangle reaches the source's edge, the result should spread past it by the filter's reach and fade into transparency there. A null filter argument and a non-filter argument should raise the engine's usual TypeErrors.

I want a bitmap-level routine, ApplyFilterToBitmap, that takes a source view, a source PixelRect, a destination view with an offset, and a BitmapFilter. It mirrors the reference player's rule for where a filter's output lands. There are two obvious ways to do it, and both look wrong. The first cuts the rectangle out as an isolated image and filters it. That makes a blur fade at every side of the rectangle, even where the source carries real pixels just past it. The second always writes the full area that FilterRect would grow the rectangle to. That lays colour outside the rectangle on sides that sit inside the source. The rule I'll follow is per side. The filter samples the source freely, and anything beyond the source counts as transparent. Output is clipped to the rectangle on each side that lies inside the source. On each side that touches the source's edge, output extends by the filter's spread.

The script side needs matching work. applyFilter resolves its filter argument: null raises TypeError #2007, and anything that is not a filter raises #1034. It charges work through FilterWork over the grown rectangle, because blurs and shadows pass over their pixels several times. generateFilterRect returns FilterRect of the source rectangle.

The test should pin this down with a one-row horizontal blur, BlurFilter{4,1,1}, whose left spread I assert to be 2 first. I use red in the middle of blue. A rectangle strictly inside the source leaves the pixels just outside it at alpha 0. Its first pixel is opaque and picks up blue from the neighbours, and its centre stays pure red. A whole red source spreads to both sides: it shows at dest x 9 and x 20, is clear at 7 and 22, and the edge pixel at 10 falls below 255. A rectangle at the source's left edge spreads only to the left and stays opaque up to its right bound.